Every fixed-size designed dialog (About, Choose Unit, Preferences, Internet Currency Update) repeats the same setup by hand. Each one spells out the same window-flag list, the same autofill-plus-palette background code, and the same DPI scaling and placement sequence. The copies can drift apart. The wanted outcome is that every dialog shares one implementation of this setup, so that every dialog looks and behaves the same and a new dialog needs only a line or two.

Today AboutDialog builds its QDialog with an inline flag list: Dialog, title, system menu, close button and MSWindowsFixedSizeDialogHint. To paint itself white it turns on autofill, copies its palette, sets Window to white and applies the palette. Then it reads logicalDpi, calls setFixedSize with scaledFromDesign for ClientSize, and calls applyDesignLayout with Design. ChooseUnitDialog, PreferencesDialog and UpdateRatesDialog carry near-identical copies of all three blocks. UpdateRatesDialog also has its own private helpers, makeNamed, setPaletteColor and createGradientStrip, that duplicate code in other files.

I'll put designedDialogFlags, setBackgroundColor and placeDesignedWindow in the DesignLayout unit next to applyDesignLayout, since that unit already owns the DPI and placement logic. Each dialog then calls them in place of its copy. A base dialog class would also work, but these dialogs differ in their constructor arguments and in the order they create widgets, so free functions are less intrusive. Order still matters: placement must run after the children exist, because applyDesignLayout looks them up by object name. The other dialogs get the same switch, including the shared createNamed. A test should check that the window flags, the fixed size at a given DPI, and the background colour are all unchanged.